When answers to an earlier read are lost and a later read of the same shape then takes clean answers while those are still owed, the count of what may still come for the earlier read shrinks. Each answer taken is credited to the later request instead. A read answered the way the earlier one was can then agree on fewer answers than it should. For example, with four answers to word 4 lost and two of word 5's taken, word 6 answered as word 4 was should still ask five. The count a request owes should never drop on a guess about which answer was taken.

Today `Renew` erases the oldest entry of `lastShape_` and pushes a fresh renewed entry under `lastKey_`, the current request's key. It does this even when no entry of that shape was found. So every clean answer taken while others are owed moves one owed answer from the earlier request's count into the current one's. A separate snapshot, `mayComeForOthers_`, is taken in `Begin` when the key changes and is later capped in `Lapse` by `AlikeToOne(mayCome_, lastShape_)`. Both `AnswersToAgree` overloads read from it: the no-argument one uses it directly, and the answer-taking one takes its min with `AlikeToOneCouldBe`.

The fault is the key that `Renew` writes. Take four lost answers to word 4 and two clean answers to word 5. Afterwards word 4 holds two entries and word 5 holds two, so the largest count for any one request is two. Word 6, answered as word 4 was, then asks only about three, not five. When takes equal losses, say three and three, word 5 ends up with all three and the result happens to be right. That is why the bug hides. The answer taken may have been word 4's or word 5's own. Either way, one answer stays owed, and its value is unknown. If I keep the oldest entry's key, word 4's count still covers the case where word 5's own answer is what remains.

So in `Renew` I keep `oldest->key` on the re-pushed entry and return early when nothing of the shape is owed. In that case the answer taken was probably the request's own, and nothing needs renewing. With counts that no longer fall on a guess, the separate snapshot `mayComeForOthers_` and its capping in `Lapse` only duplicate what the lists already hold. They are a second source that could drift, so I drop them. The answer-taking `AnswersToAgree` can rely on `AlikeToOneCouldBe`, which already checks lapse against the clock. The no-argument `AnswersToAgree` can count the largest group per request in `mayComeAtBegin_`, keeping only entries whose `since` is within `kOwedAnswerMicros`. I still need to check that `MostToOne` counts per key under a predicate as I expect. `RadioRestarted` no longer resets the removed member.

One edge case needs a look. `mayComeAtBegin_` keeps the `since` times from when the request began. A renewed entry in `mayCome_` gets a fresh time, so the copy may lapse earlier than the live list. That is probably acceptable for a lower bound of one, but it is worth checking. The header comments on `Renew`, `renewed` and `mayComeAtBegin_` need rewording so they say the renewed answer stays in its request's count with an unknown value.

The test should cover both the equal case and the unequal one. Three lost with three taken should ask four. Four lost with two taken should ask five. Both cases read word 6 as word 4's value after word 5 agreed on another value. The existing cases, where word 5's own losses push word 4's entries out of the list, should keep passing unchanged.